The grid's scroll-direction enum is unscoped, so its values sdLeft, sdRight, sdUp and sdDown leak into the enclosing namespace. The control library's frame sides use the same names, so including both headers causes a name clash or ambiguity. The goal is to keep the grid's scroll-direction values from polluting the shared namespace, so the grid and the frame code can be used together. Timed range-select scrolling while dragging past the visible area must keep working exactly as it does now.

Right now TGridScrollDir is a plain enum in the grid header, and TGridScrollDirection is a TSet of it. In this file, WMTimer builds a direction set from the mouse point. It checks p.X against info.Horz.FixedBoundary and FullVisBoundary, and does the same for p.Y against the vertical info. Then it calls TimedScroll, which moves the anchor and the top-left by one cell per direction, but only within the fixed-column/row and count limits. All of this refers to bare sdLeft, sdRight, sdUp and sdDown. Those names collide with the control library's frame-side enumerators of the same spelling.

I could rename the grid values to something like gsdLeft, but scoping the enum is cleaner. The values keep their names, they stop leaking, and every use has to be written as TGridScrollDir::sdLeft and so on. I'll put a short comment on the enum explaining why it is scoped. The enumerator order stays the same, so any set bit layout and ordinal behaviour inside TSet should be unchanged. I still need to check that TSet accepts an enum class; it probably does if it uses the underlying integer.

Every unqualified use has to be updated: the four checks in TimedScroll and the four Include calls in WMTimer here, plus any other place in the project that names these values. The compiler will flag those. Any EnumInfo or streaming support for TGridScrollDir also needs a look. A test should check two things. First, that the grid header and the frame-side header compile together. Second, that a timed scroll past each edge still moves the anchor by one cell and stops at FFixedCols/FFixedRows and at FColCount - 1/FRowCount - 1.